When an SVG nests a viewport that lies entirely outside the viewport around it, the reader should output nothing from its contents. A red rect held by such a viewport should not appear as a piece, because it cannot be visible. Only the outer content, here a line, should come through.

The nested-viewport clipping test already covers partial overlaps, and rotated viewports where a circle lies wholly outside. It does not cover an axis-aligned inner svg placed past the outer one's edge. In the case I want to pin, the outer viewport is 10 by 10 and the inner one sits at x='20' with width 10. Intersecting the two clip regions then gives an empty region. I suspect that region is either treated as "no clip", or gets degenerate bounds that let the filled rect through. The reader should instead drop everything under that viewport.

The fix probably belongs where nested clip rectangles are intersected: an empty intersection should reject the children, not be skipped. The test parses the document in Millimetres and checks only that FlatPieces returns exactly one piece.